VQTopoNode can only be copied today. Building a list of thousands of view children therefore copies each node's representation, or the nodes have to be staged and moved in some other way. Nodes should be movable, and cheaply, so that node lists grow without those copies.

Today VQTopoNode has a copy constructor and a copy assignment that go through vq_internal::assign_rep. It also mirrors its rep_ into VQObject::rep_. It declares no move operations, so a move falls back to a copy. The view-children loader is changing to append nodes straight into the VQList as it decodes them. With copy-only nodes, that append would copy every node, so I want real moves.

The move constructor takes other.rep_, points VQObject::rep_ at it, and then nulls both pointers in the source. Move assignment swaps rep_ and then re-syncs both base pointers. Swapping avoids having to release the old rep here, because the source's destructor releases it instead. Both are noexcept, so containers choose them.

The edge case is a moved-from node with null reps. It may only be assigned to or destroyed, and the header comment says so. The destructor probably needs a look to confirm it tolerates a null rep.

A test should show that a moved-to node prints the same as the original. It should also show that move assignment exchanges the contents, and that destroying a moved-from node is harmless.